Reading dates back from text has gaps. A century or millennium written with a suffix after the Roman numeral, such as "XXe", is refused, even though that is how such words are usually written. A huge numeral is accepted even when the resulting year cannot be held. A date that falls before the calendar's first day is built even though it cannot be written back in that calendar, and callers cannot tell that this was the reason for a refusal. Token recognition should also stay in step with the printer, so that both sides read format tokens the same way.

Today `readCentury` reads a word and passes it through `isRomanNumeral`. That check accepts only an optional leading '-' followed entirely by numeral letters, so "XXe" fails as a whole word. The numeral is converted with `VwRomanToInt`, and `number * factor` is stored straight into `century` as an int. Nothing checks that the century's years can be held, and with a factor of 10 for MIL the multiplication is done in int. I want the century to be taken from the numeral at the start of the word, with its sign. The product should be computed in int64_t and refused unless year `100 * century` is holdable. That one year is enough to test: after year 1 a century's years end on its hundreds, and before year 1 they start on them. The word is still consumed whole by `readWord`, so the suffix does not linger in the input.

To find the leading numeral I skip the sign, find the first character that is not a numeral letter, and clamp `npos` to the word's size. The result counts only if at least one numeral letter follows the sign. A lone "-" and a word that does not start with a numeral therefore give an empty view, which is refused because `number` stays 0. One trade-off is that lowercase letters count as numerals, so any word beginning with numeral letters now yields a century from that prefix. A test should pin down exactly what is read from such words, not only "XXe".

The token handling in `onToken` and `readNumericToken` compares strings over and over ("MIL", "CC", "DEC", "YYYY", "HH24", …). The printer keeps its own table of token strings. I want both sides to go through one coded token, `ZuvFormatToken`. `onToken` maps the string with `ZuvFormatTokenOf` and forwards to an overridable `onCodedToken`, which switches on the code. The original text is still passed along, because `readNumber` uses the token's length as the field width, except for HH24 and HH12, which read two digits. Keeping the string avoids inventing a width table. The year-0 rule for YYYY moves to `ZuvHistoricalYear`, which the Gregorian calendar now uses too. It should keep mapping 0 to -1 and leave positive years alone.

For the first-day check I build a day date from the fields read, defaulting a missing month or day to 1. I ask the calendar, through `dayNumberOf` and `isBeforeFirstDay`, whether that day comes before its first one. If it does, I set a `beforeFirstDay` flag and reset the target. The header needs the flag and a public accessor so callers can tell this refusal apart from a malformed text. The check runs only after `fieldsFitCalendar` passes, so malformed fields keep their existing refusal and do not set the flag.

The header also needs `onCodedToken` declared as an override, and the new signatures for `readNumericToken` and `readNumber` that take the code. The handler base presumably needs a matching virtual, which still needs a look. `<algorithm>` is needed for `std::min`.

Tests should cover several cases:
- "XXe" with CC reads century 20, and "-XX" reads -20.
- "-" alone, and a word with no leading numeral, are refused.
- A MIL or CC numeral whose century is not holdable is refused, not wrapped.
- "0000" under YYYY still gives -1.
- MM, DD, HH24, MI and SS still range-check as before.
- A date before the calendar's first day is refused with the flag set, and an ordinary refusal leaves the flag clear.